The memory-on-closing test doesn't set up the heap the way the real program does at startup. Its resident-memory readings after each close may therefore not reflect what users actually see. Make the test start like the program, so that its numbers about memory returned on close can be trusted.

This test opens the same PDF in a document window five times. Each time it reads the pages and thumbnails, closes the window and prints resident memory. The point is to show that later cycles settle where the first one ended. The program's main limits heap arenas before anything else, and the test does not. Rendering and thumbnail work run on other threads, so the test probably gets more malloc arenas than the program. Freed memory then scatters across them, and what returnFreeMemory can hand back differs from the shipped binary. Under those conditions the test would measure allocator behaviour that users never hit. The controller now waits for the closed document to actually expire, or for at most a hundred checks, before emptying MuPDF's store and trimming the heap, and views drop that document's tiles. The test needs to show that combined effect under real conditions.

So the test should call platform::limitHeapArenas as the very first statement of main, before QTemporaryDir or the application object allocate anything. It needs the MemoryRelease header for that. I'll also note in the header comment that it sets up the heap as main does. Calling it later would be too late for threads that have already started. The test itself should still pin down that resident memory after the second through fifth closes stays near the first.